Font colours in text forms are written as bare integers. A system colour such as the button face comes out as a large negative number nobody can read, and a form that says "Font.Color = clBtnFace" cannot be loaded at all. Colours that have a standard name should be written and read under that name, such as clBtnFace. Colours without one should stay plain numbers, and an unknown colour name should be refused as an invalid property value. Forms must stay readable, hand-editable and compatible with the usual text form format.

TFont registers Color as an IntegerProperty, so the writer emits whatever number the getter returns. That is why the root panel's font shows up in the text form as "Font.Color = -2147483640", a system colour encoded with the high bit set, and why a named identifier on the reading side has nowhere to go. Integer properties have no ident mapping. The property kind is right, because a colour is an ordinal, but the text form is wrong.

I don't want a new property kind. TPropInfo already carries IntToIdent/IdentToInt hooks, which CharProperty and the enum paths probably use in a similar way. So I'll add a ColorProperty helper that builds an ordinary integer OrdProperty and attaches ColorToIdent and IdentToColor. The colour table lists the named colours. When two names share a value, the first entry is the one written. Lookup by name goes through SameName, so it is probably case-insensitive, as other identifiers are. A value with no name falls back to the number, and an identifier that is not in the table makes IdentToColor fail. The reader then has to report that as "Invalid property value", the same as a bad enum.

The tests need reshaping. The root's default colour would now be written as a name, so I'll give it 0x123456 to pin the numeric fallback: "Font.Color = 1193046" in the text and 0x123456 after the round trip. For the named path, Child1 gets ParentFont false and clBtnFace. That makes its whole font stored: Color as clBtnFace, Height -11, Name 'MS Sans Serif', Style [], then ParentFont = False. The expected text must list those in that order, and the round trip must bring clBtnFace back on child1.

For bad input, "Font.Color = clNoSuchColour" should go into the invalid-property table. That checks that an unknown name is rejected and that everything built so far is freed, as with the other bad values. I also want to make sure nested properties like Font.Color reach the ident hook through the same path as top-level ones. The reading test should confirm that once it passes.